In the lists and trees (the folder tree, the results grid), you cannot tell which view holds the keyboard focus. Their selected rows look the same whether they are focused or not, so a keyboard user who tabs between them does not know where keystrokes will go. Each such view should show a visible cue along its edge while it has the focus, and only then.

Today the views draw their selection identically with or without focus. The results grid probably sets a palette that makes the active and inactive highlight look alike, and its paintEvent only adds the "no match" note. Nothing shows focus. I'll paint a frame in the active Highlight colour around the viewport, at the end of each view's paintEvent, and only when the view hasFocus. Restyling the selection instead would undo a look that was chosen on purpose, and a QFocusFrame is drawn by the style, which may do nothing here. One subtlety: QAbstractScrollArea's default focus handling does not necessarily repaint the viewport, so the frame could linger or fail to appear. An event filter on FocusIn/FocusOut that calls viewport()->update() closes that gap. The results grid's paintEvent also returns early when there is no note, so it has to be restructured to always reach the frame painting. The folder tree needs a new paintEvent override.

The test puts a QListWidget subclass that paints the frame next to a QLineEdit. It samples the viewport pixel at x=1, half-way down the height. That pixel must differ from the highlight colour while the line edit holds focus. It must match once the view takes focus, and differ again after focus moves away. This proves both the drawing and the repaint on focus change.